The source formatting is inconsistent with the project's wider column limit. Calls and signatures are wrapped at a narrower width than needed, and trailing comments are padded with extra spaces. The code should be reformatted uniformly, with no change in behaviour, so that diffs stay clean.

In this file, the declaration of fill_step_offsets wraps its trailing int32_t &advance parameter onto a second line, although the whole signature fits within the wider column limit. The snprintf call in block_rate_convert breaks its argument list in a way the formatter now lays out differently. The other files have the same pattern: a short argument list split across lines, comments aligned with runs of spaces, and a template header on its own line. The cause is probably a formatter configuration with a smaller column width and aligned trailing comments. The code has drifted from that configuration or was formatted by hand.

I plan to run the formatter over every affected file rather than hand-edit a few spots. That keeps the whole tree consistent and avoids future formatting-only churn. The change touches only whitespace and line breaks. Tokens, the format string " New Rate (%u - %uHz): " and the argument order all stay the same, so the existing tests should pass as they are. No new test is needed. A rebuild and a run of the current suite is enough to confirm that nothing changed in meaning.